The depth plots always draw a fixed value range. Flat readings become a hard-to-read line, and the value axis cannot be zoomed. I want each plot to fit its value range to the readings in view, and to let the user zoom the value axis. "Whole Hole" should undo that zoom too. A Fixed Scales option should bring back the old fixed ranges, be remembered between runs, and also be usable in batch plotting.

PlotLink currently carries the shared depth window, the anomalies toggle and the section azimuth. Each setter returns early when nothing changes and emits changed() otherwise, and the plot frames redraw from that. Nothing holds a per-plot value zoom or a fixed-scales choice, so the frames have nothing to read. I'll keep these in the link as well. That gives one place that every plot and the command state's IsZoomed already consult, and the batch renderer can hand in a link of its own. The value zooms go in a map keyed by plot name. ValueZoomOf falls back to a default ValueZoom, and SetValueZoom erases the entry when the zoom is whole, so HasValueZoom stays true only when some plot really is zoomed.

ShowWholeHole has to clear the depth window and every value zoom together. It should emit only if either was zoomed, so a no-op doesn't cause a redraw. SetFixedScales follows the same early-return pattern as the other setters. Tests should pin down two things. First, a value zoom on one plot makes Whole Hole enabled. Second, toggling Fixed Scales reaches every open survey and is saved.